The settings-reader source is formatted differently from the rest of the code. Its signatures and some expressions run past the column width used elsewhere. Boolean conditions put `||` at the start of continuation lines. The include block has no blank line between Qt and standard headers. I want this file brought into line with the shared formatting style used across the core, the config code and the tests, with no change in behaviour. That keeps future diffs small and lets automated format checks pass. The warning text and all defaults and bounds must stay exactly as they are.

The reader functions `readSettingValue`, `readSettingDouble`, `readSettingInt` and `readSettingNumberList` each have one line of their signature that is wider than the column width the rest of the code follows. The `qWarning()` call that logs "Value of '%1' is '%2' and has been set to default" also sits on one long line. The validity check in `readBoundedNumber` breaks its condition before `||`, but the other code keeps binary operators at the end of the line. The includes go straight from `<QDebug>` to `<cmath>` with no separating blank line. None of this is a bug. It is drift from the style that the header, the config loader and the test file are also being brought to.

I am rewrapping by hand, following what the formatter produces, and keeping the code as it is. I am not going to rename anything or add helpers, because the point is to make formatting-only churn easy to review. The header declarations need the same wrapping so they match the definitions parameter for parameter. The config loader and the tests get the same treatment alongside, with include ordering and wrapped stream chains.

The risky spots are few but real. The `qWarning()` line has to keep the same literal and the same `.arg(key, reason)` call, because the tests compare the exact logged string, quotes included. In `readBoundedNumber`, moving `||` to the end of the line must keep the four operands in the same order: `isValid`, `isNull`, empty string, and `std::isfinite`. That keeps short-circuit evaluation the same. The lambdas passed to `readBoundedNumber` stay on their own lines and are unchanged. The parameter order and defaults in every signature must be identical to before, or the header and source will disagree.

To verify, the build should succeed and the existing reader tests should pass without editing any expectation. Those tests cover missing values, values equal to the default, odd text that is kept, and the exact warning lines. A change in any logged message or repaired value would mean something besides whitespace changed. Running the formatter over the file afterwards should produce no further changes.